Each CTR export command (GPX, OpenAir text, Google API text) repeats the same save-dialog, atomic-write and error-report steps. The copies can drift apart in caption, filter or error handling. All three exports should save and report failures identically, with that behaviour kept in one place.

Today WriteCtrGpx, WriteCtrFile and WriteCtrGoogleApi each open SaveFileDialog with the same "Save CTR(s)" caption and "CTR files" filter. Each then calls WriteFileAtomically and shows a "File write error" system error before returning false. The only thing that varies is the extension: ".gpx" for one and ".txt" for the other two. I'll move this sequence into one helper beside MarkCtrSelection and CtrNamesFitFlytec, in the shared CTR command checks. It takes the text, the extension and the folder by reference, so the dialog can still update the remembered folder. It returns the chosen path on success and nothing on cancel or on a failed write.

I am not moving the status line into the helper. WriteCtrGpx and WriteCtrGoogleApi set "<path> written", but WriteCtrFile sets nothing after writing, and I keep that difference as it is. The shared file needs to include base/atomic_file.hpp, and its header needs optional and string. A test should check three cases: cancelling the dialog writes nothing and returns false, a write failure shows the error once and returns false, and success writes the text to the chosen path with the right extension.